If a player holds a walking key while something stops Ilo, he stays standing when that thing ends. The things that stop him are casting a spell, getting hurt, purifying, a barrier shutting, and a story picture. The key is still held down, but the keyboard only auto-repeats the last key pressed, so no new key message may arrive to start him moving again. The player has to let go of the key and press it again. What we want is this: once nothing is stopping him, Ilo walks again in the direction of the keys being held, without the player pressing them again.

Right now PlayerController sets Ilo's walk only from inside MoveWithKeys, and MoveWithKeys only runs when a key message is handled. It reads up, down, left and right from the KeyMessage. It flips the scale and sets the facing from left and right. If any of the four keys is held, it sets PS_Walking and a velocity of dx and dy times stats->speed_attack, where opposite keys cancel and diagonals are not normalised. If no key is held, it sets PS_Idle and zero velocity. Casts, hurts, purification, a shut barrier and pictures all stop Ilo. A keyboard repeats only the most recent key, so a walking key that was held from before the stop may never produce another message. Nothing looks at the key state again, and Ilo stays still.

The fix is to check the held keys every frame from Update, and not wait for a message. I'll move the key reading out of MoveWithKeys into ReadWalkKeys. It returns a small HeldWalk struct with dx, dy, left, right and any, declared privately in the header. This way the message path and the per-frame path compute the walk in exactly the same way, including the cancel and no-normalise rules. ResumeHeldWalk then takes the current keys from Input::GetKeyMessage(), so the file needs Windows/Input.h included. If no walking key is held, or stats is null, it does nothing. That leaves the idle and stop behaviour in MoveWithKeys unchanged, so the new path never stops Ilo on its own. If state is already PS_Walking and the body's velocity already equals the wanted velocity, it also returns. That covers a frame where the key message has already set the walk, so we don't play the footstep logic twice. Otherwise it calls MoveWithKeys with those keys, which gives facing, scale, state, velocity and footstep all in one place.

I could have left the velocity alone and simply re-sent the last key message. The per-frame read is more direct and doesn't depend on the message queue.

Where the call goes matters. In Update it runs after UpdateHurt, after RestoreLeftovers and after IsPurifying sets PS_Purifying. It is guarded by body, by not IsPurifying, by not DialogueIsRunning, and by state not being PS_Cast or PS_Hurt. The guard is there so a held key can't walk Ilo through a cast, a hurt, a purification or a dialogue. It runs before the existing line that zeroes velocity for PS_Cast, so a cast still pins him. Pictures and barriers probably go through the dialogue or scene state and are covered by the DialogueIsRunning check, but that still needs a look.

Tests should hold D through each of the stoppers, then step frames with nothing but the repeat of the held keys, and check that Ilo's x keeps growing afterwards. They should also check that he stays put while a picture is up. The chapter-one test that walks through pictures is the natural place for this. Its RunLevel can take a frame time so a long wait stays cheap.